The editor object tools tests use the suite name EditorObjectToolsTest. That name is probably too generic to sit alongside other tests of the same tools. Googletest needs every test suite name in a binary to map to a single fixture class. If a second fixture with that name appears elsewhere, the suites collide and the tests fail to run or report confusingly. The tests in this file, which cover placing objects on the ground, at the cursor and at random over squares, should get a distinct and descriptive suite name. Their behaviour and assertions must stay exactly the same.

The file defines a fixture class, EditorObjectToolsTest, inside an anonymous namespace. Its constructor adds a cube type from "a.png", and its destructor calls GenerationSettings::reset(). It has helpers for adding zones and floors and for collecting all objects. Every TEST_F uses it: placing on the highest ground top snapped to the grid, placing at the cursor, refusing an object the region table cannot reach, logging with no random-objects setting, keeping random objects inside their square, and landing random objects only on the ground.

The anonymous namespace keeps the class itself from clashing at link time, but the suite name googletest registers is a plain string taken from the fixture's name. If another test file in the same binary defines its own fixture called EditorObjectToolsTest, googletest sees one suite backed by two fixture classes and rejects it at run time. I expect a sibling file exercising the same tools, perhaps the editor's input or key handling, to want that generic name, or to already use it. That still needs checking across the test sources. Either way, a more specific name for this file is clearer.

I pick EditorObjectToolsUse. It says these tests cover using the placement tools, and it no longer claims the whole subject. I could rename the other side instead, or wrap this file in a named namespace. A namespace would not help, because googletest keys suites by the bare fixture identifier, not its qualified name. Renaming here keeps the change inside the file and leaves any other suite untouched.

The rename has to be complete. That means the class name, its constructor and destructor, and the first argument of every TEST_F in the file. If one TEST_F still names the old fixture, it would either fail to compile or silently join another suite. The bodies do not change. The floors, zones, seeds such as EditorRandom::seed(7), the nbCustomObjects values and the tableRegionSize expectations of Int3(3, 2, 3) and Int3(2, 2, 2) all stay the same. The GenerationSettings::reset() in the destructor still runs after each test, so tests that change nbCustomObjects do not leak into each other.

Outside this file, anything that filters tests by suite name would break, such as a CI filter pattern or a test list in the build files. It probably needs a search for the old name EditorObjectToolsTest. I also need to see whether the fixture name I expect elsewhere matches exactly, so the rename really removes the collision rather than just moving it.

No new test is needed, since this is a rename. What matters is that the suite builds and every existing case still passes under the new name. Running the full test binary, not just this file, shows whether googletest still reports any fixture-class mismatch. The same six behaviours should be reported, now grouped under EditorObjectToolsUse, with identical outcomes.